The header comment of ORVK_LUEBRI lists its many arguments as one dense run-on paragraph. Most entries give only a name and sometimes a shape. A caller cannot tell which arrays are read, which are written, which are scratch, what type each has, or what many of them mean. Unused slots appear only as bare dashes, so counting positions is error-prone. The sister routines ORVK_LUEBRN and ORVK_YSOLVE are moving to a per-argument layout. LUEBRI should match it, so each argument's direction, type, shape and meaning can be read at a glance.

Today the comment above ORVK_LUEBRI has a short intro of a few lines, one paragraph that names the arguments in order, and then the ISTAT and cost notes. The argument paragraph mixes a few annotations ("out", "in/out", a shape here and there) with bare dashes for the unread slots. Most entries have no direction at all: R, W, WPACK, ELIN, GRAD, FTRY, QPWORK, SSND, PLOW and PUPP say nothing about whether they are read or written. Types are never given, so a caller who binds this from another language has to guess which slots are IWORD and which are real. The dashes make it easy to shift every later argument by one.

The fix is documentation only. Each argument gets one row: name, direction (in, out, in/out, work, work/out, or "-" for slots the routine never reads), type and shape, and a short meaning. This is the layout ORVK_YSOLVE already uses and that ORVK_LUEBRN is adopting, so all three entry points read alike. I could keep the prose form and only add the missing words, but that paragraph is already hard to scan and would grow worse. To shorten the rows, I state two conventions once in the intro. Z-shaped arrays are (NMMAX,NDAT) and F-shaped ones are (NCMAX,NDAT). Work arrays need no content on entry. I also note once that all arguments are passed by address.

Naming the unread slots ARG8, ARG35, ARG43 and ARG52..ARG54 gives every position a label. By my count the list runs to 56 positions with PSCL last, and I need to check that against the actual parameter list of the entry point. Several rows carry facts the old text left out or stated loosely, and each must match the code before it goes in. HMAT is the normal matrix during the run and holds the covariance on return. The entry value of SSQ is the reference for the first convergence test. NPAR and NDAT are echoed as N and K. IBOUND echoes the bounds when it is at least 1, where the old text just said "echo only". The report works at IPRINT - 1. IPERM and QPWORK are read later by the statistics. GRAD later holds the line-search trial. DELP holds the last parameter step.

Edge cases belong in the rows, not left for the reader to infer. ZPERT may be the same storage as FPW, because the two are never live at the same time. That has to hold for every NDRV path, central differences included. STPSIZ outside (0, 1] means 1, and I want NaN listed explicitly, so the check in the code must be written in a way that NaN falls through to 1. KDEM negative, or at least ITER, means Deming throughout, and -2 selects the nine-argument model. PSCL entries that are not positive are taken as 1. LPACK keeps its condition of at least NCMAX(NCMAX+1)/2 when NCMAX > 1. That differs from LUEBRN, where the condition applies only when IODS = 3, so I must not copy that row over.

The ISTAT paragraph only gets its line breaks reflowed. The codes 0, 1, 10 and -1 and their conditions stay word for word. The cost note is unchanged. The declaration under the comment is not touched, and no behaviour changes anywhere. Still, the ORVK_BNLLSQ front end and any header such as regress.h that describes MODEL probably deserve a look, so that their wording agrees with the new rows.

Since only comments change, the existing tests should pass untouched, and the build must still compile. The real check is a review of each row against the code. Direction and type must match how the routine uses each slot. The stated conditions for STPSIZ, KDEM, PSCL, IBOUND and LPACK must match the branches that enforce them. The count and order of the rows must match the parameter list.